The overview tests carry on when their setup step goes wrong. If the overview dock cannot be opened, never gets exposed, or never switches to the active map, the helper that shows it only prints a warning or ignores the result. The test then fails later, at some click or comparison that has nothing to do with the real cause. I want a failed setup to fail the test right where it happens, with the failing condition reported, so the overview tests give a clear cause when the dock or window activation misbehaves.

Right now `ShowOverview` runs `cmd::kViewOverview` when the dock is hidden and throws away the return value. It then takes `docks().Overview()`, sets a minimum size on the dock, and waits twice: once for the widget to be exposed and once for its `Document()` to become `doc_`. Either wait can time out. When that happens the helper calls `qWarning` and still returns the pointer. Callers keep clicking at `Centre(...)` or comparing `LastDrawnRows()` against a widget that may not be showing the right map. The reported failure then points at a later `QCOMPARE`, and the warning is easy to miss in the log.

The fix is to make each of these conditions a real check: the command run, the exposure wait and the document wait. The obvious tool is `QVERIFY`. It has a catch: on failure it expands to a bare `return`, so it only compiles in a function returning `void`. The helper currently returns `app::OverviewWidget*`. One option is to keep the return type and hand-roll `QTest::qVerify` calls with a `return nullptr`. That is noisy, and every caller would then have to check the pointer. The cleaner option is to make `ShowOverview` return `void` and add a small accessor, `overview()`, that returns `docks().Overview()`. Each test then calls `ShowOverview()` for its side effects and uses `overview()` wherever it used the local pointer. `Centre` already looks the widget up through `docks().Overview()` each time, so this matches how the fixture reaches the widget elsewhere.

The helper's lambda for `qWaitFor` should call `overview()` too, rather than capture a local. The doc comment on the helper should say what it now guarantees: the overview is shown and follows the active window once the activation has been announced. The old inline comment about activation moves there.

Callers to update are the click-and-drag test, the test that follows changes and the active window, the history double-click test, and the screenshot-style test that floats the overview and history docks. In each, the local `overview` variable goes away. Every `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease` targets `overview()` instead. So do the `LastDrawnRows()` and `Document()` checks, including the `QTRY_VERIFY` after `cmd::kFileNew`, where the lookup now happens on each retry.

There is one edge case. A `QVERIFY` that fails inside a helper returns only from the helper, not from the test function that called it. QtTest records the failure at the helper's line, so the test is marked failed there with the condition text. The caller's next statements still run against whatever state exists, so later checks may report more mismatches after the first. I should look at whether `QTest::currentTestFailed()` is worth checking at the call sites. At minimum, the first reported failure will be the real cause, and that is the point of this work. If the dock was already visible, the command is not run and only the two waits are checked. That is the same branching as before.

The existing tests exercise this directly. They should still pass unchanged in what they assert: the corner and focus values, 50 and then 2 drawn rows, and the document switch after File New. What this pins down is stricter setup: a run where the overview never shows, or never adopts `doc_`, now fails in `ShowOverview` instead of producing a warning and a confusing later mismatch.